Each raster benchmark file keeps its own copy of the code that starts Allegro without a display and makes the rose photograph once. If these files run in one process, the picture is probably made, and Allegro started, once per file. I want the rose made once per process, shared by all benchmarks, with no duplicated setup.

Today this file has a private Rose() that, on first call, runs StartHeadless(320, 200) and then LoadRose(), caching the bitmap in a function-local static. Another benchmark file has an identical Rose(). Because each copy sits in its own anonymous namespace, each has its own static. When both are linked into one benchmark binary, startup runs twice and ImageMagick's convert builds the rose twice. I will put a single SharedRose() next to LoadRose() in the rose header. It caches the bitmap the same way and starts Allegro through StartWithoutDisplay(320, 200), so the header now includes shell/Startup.h. Keeping it inline in the header means one definition and one static for the whole program, which a per-file helper cannot give.

In this file, SetUpRose, BM_RoseToLab and BM_ConvBestPair switch to SharedRose(), and so do the other file's calls, including ConvBackBMP and the getpixel pass. One edge case remains: if convert fails, the cache stays nullptr. Every later call then tries again, and each attempt starts Allegro again. That is the same as now. SetUpRose still skips with the same message. A check should confirm that the benchmarks skip cleanly without convert, and that the rose is only made once when both files run together.